The fetch tests also carry all the checks on how the environment chooses a proxy: the case table for http_proxy, https_proxy, ALL_PROXY and no_proxy, and the comparison with the system's /usr/bin/curl, which needs process spawning. Proxy selection is a separate concern from fetching pages. Its documentation in the fetch header should become a pointer to where proxy handling is described, and its tests should live with it. The fetch tests that run under proxy variables still need a scoped way to set and clear them. Every existing proxy case must still be checked exactly as before.

Today this test file does two jobs. Most of it exercises fetchPage against the loopback HttpTestServer. Near the end, after the credential tests, it also holds a ProxyEnvironment helper and two Proxy tests. The helper clears the eight proxy variables (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) when it is built and again when it is destroyed, and sets the variables it is given. EnvironmentChoosesItAsCurlDoes walks a table of environments and addresses through proxyFor. NoProxyListIsReadAsCurlReadsIt spawns /usr/bin/curl through curlGoesDirect and checks that proxyFor goes direct exactly where curl does. That test is the only reason the file includes spawn.h and sys/wait.h.

proxyFor's own documentation is leaving the fetch header. The fetchPage comment will refer to net/proxy.h for how the environment's proxy settings are honoured, so proxy selection becomes its own unit. Its tests belong beside it. Leaving them here would keep a test of one unit inside another unit's file, and would keep the fetch tests tied to process spawning.

I can't just delete ProxyEnvironment with the tests. Fetch tests that go through a proxy probably still need a scoped, cleaned-up environment, and the relocated proxy tests need the same helper. Copying the class into two files would let the two lists of cleared variables drift apart, and a stray variable left over from one test would silently change another's result. So I'm moving the helper into a small shared test header that this file includes, and leaving its behaviour alone. Setting variables directly with setenv in each test is another option, but it gives up the guarantee that nothing leaks past the test. I'd rather keep that guarantee.

The two Proxy tests and curlGoesDirect go to the new proxy test file as they are. The case tables have to move intact. That includes the rows where the answer is easy to get wrong: "*" counts only when it is the whole list, a ";" does not separate entries, a port in an entry never matches, and a CIDR suffix of /0, /33 or "/8x" has its own behaviour. The IPv6 entries are compared only in compressed form, and "127.1" is matched against the host but not as an entry. The curl comparison must keep its GTEST_SKIP when /usr/bin/curl is missing. It must also keep its logic: an origin-form request, or a connect failure with exit status 7 where nothing listens, counts as direct, and an absolute-form target counts as through the proxy. The note that the table records Debian's curl 7.88 stays with it, so that a newer curl that reads the list otherwise still shows up as a failure.

Once the spawning code leaves, the spawn.h and sys/wait.h includes have no use here and should go. I'm keeping unistd.h because other tests in the file probably still use it, though I'll check that before deciding. The new proxy test file needs those spawning headers, the test server and the same unistd.h for access. The build's list of test sources needs the new file added, or the proxy cases would quietly stop running.

For verification, I'll check that every case from both tables runs under its new test and passes just as before. On a machine without curl, the comparison should still skip rather than fail. Any fetch test in this file that sets proxy variables should still build against the shared helper and still pass. After the move, nothing in this file should call proxyFor.